The export and print handlers for the sheet window are harder to read than they should be. The PDF and PNG save steps sit as long lambdas nested inside dialog calls. The "image too large" message works out pixel sizes with a bare 1440 instead of the project's twips-per-inch constant. The print failure path is nested more deeply than it needs to be, and several lines run past the column limit. I'd like the file tidied so each export step reads on its own and the units are named. Users should see no change in behaviour or in any message text.

Today `exportPdf` and `exportPng` each fetch the document, return early if there is none, and pass `saveThroughDialog` a capturing lambda that does all the work. For PDF that means calling `pdfBytes`, reporting "无法生成 PDF" if the bytes are empty, and otherwise writing the file atomically. For PNG it means rendering with `sheetImage(*sheet, 0)`, catching `StepFailed` to build the "too large, or out of memory" message, encoding with `pngBytes`, and writing. The logic is fine. It is just buried in argument position, where it is hard to scan or reason about separately from the dialog plumbing.

I'll lift both bodies into free functions in the anonymous namespace, next to `setUpPrinter`. Each takes the `SheetDocument` and a path and returns an error string, which is empty on success. That matches the contract the lambdas already have with `saveThroughDialog`. The handlers then collapse to an `if` with an initialised optional, and the lambda just forwards. I could pass a function pointer or `std::bind` instead, but the tiny lambda keeps the capture of `*sheet` obvious and leaves `saveThroughDialog`'s signature alone.

The pixel arithmetic in the PNG message divides by a literal 1440. The rendering side already expresses the same conversion as `twips * dpi / kTwipsPerInch`, so I'll include `core/twips.h` and use the named constant. I'll also route both extents through a small local lambda that takes a `double`. That removes the duplicated expression. It also makes the computation floating point regardless of what `extentTwips()` returns. If that return type is integral, the old expression probably truncated before formatting, so the reported figure may shift slightly, and it will still be printed with zero decimals. The `kPrintDpi` argument and the message text stay exactly as they are. The `canvas/canvas.h` include looks unneeded here, since nothing in this file touches a canvas directly, so I'll drop it and check that the build still resolves everything it needs through the other export headers.

`printSheet` currently returns if the print dialog is cancelled, and otherwise nests the failure report inside `if (!paintDocument(...))`. I'll fold both into one early return: if the dialog is cancelled or painting succeeds, there is nothing to say. The target-name computation and the warning then sit at the top level, still preferring the output file name (with native separators) over the printer name. Short-circuiting keeps the order intact: `paintDocument` only runs once the dialog has been accepted.

The same tidy-up should cover the neighbouring export code, mostly rewrapping long lines to the column limit without touching logic. The window's menu-bar height should be computed once, and taken as zero when the menu bar is native, so the sizing and `resizeEvent` agree.

Tests should pin the unchanged behaviour. Exporting with no document must not open a dialog. A PDF or PNG failure must surface the same Chinese messages. Forcing `sheetImage` to throw must yield the "too large" text, with the dpi and both pixel dimensions computed from the page layout. In printing, a cancelled dialog must produce no warning, and a failed paint must produce a warning naming either the output file in native form or the printer.